The download code keeps its own private check for whether a manifest's SHA-256 is a plain lowercase 64-character hex digest. That check should be the manifest's own rule, so the downloader and the manifest agree on what a valid hash is and cannot drift apart.

Today `download` rejects a file whose `SHA256` fails a local `isDigest` helper. That helper requires exactly 64 characters from "0123456789abcdef". The check matters because the temporary file is named by the content hash, so only a plain digest may name it. Other files in this cleanup are already moving shared helpers to one home, such as the ASCII folding and the test publishing fixtures. A digest rule living in the downloader is the same kind of duplication. I plan to call `manifest::validHash` from `manifest/manifest.h` and drop `isDigest`. I still need to confirm that `validHash` matches the old rule exactly: lowercase only, length 64, empty string rejected. Otherwise the temp-file naming guarantee weakens.

The error stays as it is: `ErrInvalidManifest` with the path and "bad sha256". I'll move the comment about temp-file naming next to the call, since it explains why the downloader insists on the check. A test should pin down that an uppercase digest, a short digest and one containing a path separator all fail before any request or file is created.